Beam-to-beam splice documents are refused over the width of the inner flange plates even when the splice has no inner plates. In that case the width is unused and may be any number within the bound. When inner plates exist, the width should still be checked as a real size. The check must hold whatever order the document gives the width and the inner-plate setting in.

Today readDimension hands every recognised name to the kParameters loop, which reads it straight into m_design with a fixed length kind. That probably includes bp1u. Whether a zero or odd bp1u is acceptable depends on m_design.inside, and that flag may come from a field read after bp1u or from elsewhere in the document. So I cannot decide the kind while the dimension is being read. I'll keep the bp1u text aside, note that it was given, and convert it in a finishDocument override. There, inside picks LengthKind::Size and its absence picks LengthKind::Offset, with the current m_design.bp1u as the default. Doing it per dimension, or carrying two kinds in the parameter table, can't see the final value of inside.

The read flag must be cleared in a startDimensions override so a previous document's text never leaks in. If bp1u is absent, m_design.bp1u stays untouched. The header needs the two overrides and the two members. Whether the base classes' startDimensions and finishDocument must also be called still needs a look. Tests should pin down three cases. A document without inner plates and a zero bp1u is accepted. A document with inner plates and a zero bp1u is refused through m_documentValues. The result is the same whether bp1u comes before or after the field that sets inside.